Data set folders are identified today by a bare folder name such as "SAVE1", which the code always places under GAMEDATA. Callers that already hold a slot's full game path ("GAMEDATA\SAVE1") cannot pass it in. The MAP path helpers and the slot repairs should take the data set folder as a game path.

Right now each helper takes a mapDir name and calls dataSetFolderPath, which prepends "GAMEDATA". mapFilePath builds on that. slotFolder, replaceSlotAutomap and resetSlotMap take mapDir and rebuild the folder path themselves, and mapFileOpens takes mapDir and passes it on to mapFilePath. This assumes every data set sits directly under GAMEDATA as a bare name. A caller holding the real game path of a slot has to strip it down to a name, and the code then rebuilds it. I'd rather accept the game path everywhere and drop dataSetFolderPath. Keeping it alongside the new path parameters would leave two ways to name the same folder. The default set becomes the constant kDefaultDataSetPath, "GAMEDATA\\MAPS", in place of kDefaultMapDir.

mapFilePath then joins the data set path with mapFileName(p). slotFolder resolves slotPath directly and names it in its failure message. It still refuses an empty path and a path whose canonical disk location equals the default set's. The header comments for the repairs and for mapFileOpens need rewording to say "given as a game path". Callers of these functions elsewhere probably have to be updated to pass full paths, which still needs a look.

Tests should pin down a few things. mapFilePath("GAMEDATA\\SAVE1", position) should give "GAMEDATA\\SAVE1\\" plus the file name. An empty or missing slot path should fail with the new message. A path that points at the default set should still be refused.